The panel tests check a language change and a file without telemetry as two separate scenarios. Each installs its own marking translator and seeds its own values. In real use the interface language is switched while a file is shown, and the next file may carry no telemetry. That sequence is never checked as one run. I want a single scenario that covers it. After retranslation with the translated language still active, a file without telemetry must read "No GPS" in the interface language and show nothing of the earlier file. A later sample must replace it.

Right now languageChange installs a MarkingTranslator, calls retranslate, and removes the translator before it checks the bracketed texts: the play tooltip, the coordinates, the play time, the padded "[062 MPH]" speed and the single rate call. noTelemetry then starts from its own setup. It sets the speed unit, coordinates, GPS time and a speed of 56. It calls showNoTelemetry, installs a second translator and retranslates. So the no-telemetry path is only exercised right after fresh values, never on a panel that has just been through a language change.

I'll fold the no-telemetry checks into languageChange and keep the first translator installed instead of removing it after retranslate. The second half then reuses that translator. It sets a new file's unit, coordinates and GPS time, shows no telemetry and retranslates again. It still expects "[No GPS]" and a GPS date that no longer starts with "2019", plus the existing check that a later sample replaces the message. I drop the separate setSpeed(56), because the panel already shows a speed from the first half. That speed is exactly the "file before" state the no-telemetry view has to hide. The doc comment above the slot has to describe both behaviours.

Nothing now calls removeTranslator explicitly. That is probably fine if MarkingTranslator is a QTranslator, since its destructor uninstalls it when the slot ends, but I still need to check the class. I also need to check that any per-test init or cleanup does not depend on the removed slot.